The list of action words (Enable, Display, Find, Gone, Sleep, Cmd, Activate, Close, Minimize, Maximize, Restore, Require) is written out separately in several places. The script loader has its own rules, the window matcher has its own list of shown-only actions, and the code that checks what a step did has its own table. Adding a word, or changing what one needs, means editing each place by hand, and they can quietly drift apart. Each word's facts should live in one place that every part of the program reads from, so the places can no longer disagree.

Right now this file keeps a private static table, verbs[], that pairs each window-acting word with a read-back function (EnabledNow, ShownNow, MinimizedNow and so on) and a can't-act check (CannotEnable, CanAlways, CannotMinimize…). A local VerbOf() finds the row by comparing StepTable[currentStep].Action with ValueEquals and returns -1 when nothing matches. SayWhatStayed uses the row to re-read each acted-on window. OutOfReach uses it to decide whether --check should flag a window, either because it runs above us or because the row's cannot() says so.

The same words show up elsewhere with other facts attached. The loader has rules[], which holds need, echoed key and accepted extensions. The matcher's WantsShown has a hard-coded shownOnly list, and dispatch sends three words to one SetWindowsState. That is the real problem: four partial tables keyed by the same strings, with nothing tying them together.

I'll build one shared table that every one of those sites reads. Each row holds the word, its run function, its need, its takes bits, trait flags such as ShownOnly and PicksWindows, and the stateNow and cannot pointers. Lookups go through a single StepVerb() for the current step and VerbOf(word) for a given word. I could keep the separate tables and add a test that checks they agree, but that still leaves edits in several places and only catches drift after the fact. One row per word removes the drift entirely.

For this file, the read-back and cannot functions have to lose static so the shared table can point at them, and actions.h has to declare them. The local table and VerbOf go away. SayWhatStayed and OutOfReach then ask StepVerb() for the row and get a pointer or NULL. The shared table also covers words that never act on windows (probably Find, Gone, Sleep, Cmd and Require), and those rows may have no cannot function. The old OutOfReach called cannot() for any matched row because every row here had one, so it now needs an extra verb->cannot != NULL guard or it would call through a null pointer. SayWhatStayed already skips rows with no stateNow, which covers Activate and Close as before. Unknown words still fall through as before, with NULL standing in for -1.

Other places change along with this. The loader's rules[] and RuleOf go away, HasBadValue takes the row, and the key enum probably moves to where the table can name it. WantsShown reads the ShownOnly trait instead of its own list. SetWindowsState splits into MinimizeWindows, MaximizeWindows and RestoreWindows so each row has its own run. The existing SetWindowsState test then has to go through ExecuteStep, and I still need to check that ExecuteStep dispatches through the table.

A test should walk every row and pin these down:
- VerbOf(word) returns that row, so no earlier row with the same word shadows it.
- StepVerb() follows the word once a step is set with it.
- run is never null.
- A row that needs a window has PicksWindows.
- Any row with stateNow also has cannot, since OutOfReach depends on that pairing for window words.
- A word that no row spells exactly, such as a lowercase find, gets NULL.